Our error messages and usage text are assembled by chaining `+` across string literals, `TerminalText` results and `Shown(...)`. Each chain makes a throwaway temporary string. I'd like these built by appending in place instead. Every quoted value, option label and usage item must come out exactly as it does now.

`Quoted` currently returns `"'" + TerminalText(argument, kEchoedValueLimit) + "'"`, which makes two temporaries. `Shown` appends `" " + std::string(spec.valueName)`, which copies `valueName` into a fresh string only to concatenate it. In `UsageItems`, both branches build `" | " + Shown(spec)` or `(spec.required ? "" : "[") + Shown(spec)` before storing the result. I'll start each string from its opening literal and `+=` the rest onto it. The same `Quoted` helper in the other file gets the same treatment so the two copies stay alike. In `UsageItems` I'll move the shared `Shown(spec)` append out of the branch. The started-group branch adds `" | "` to `items.back()`, the other branch `emplace_back`s the `""` or `"["` prefix, and then one `items.back() += Shown(spec)` covers both. `Shown` can append `valueName` directly, which probably works because it is a `string_view`; I still need to confirm that.

The ordering is what matters: the prefix, then the name and value, then `']'` only when the group ends and the spec is optional. A test should pin down the exact usage output for a required option, an optional one with a value name, an operand, and a multi-member group. It should also check a quoted over-long value in an error message.